The checksum used when building acknowledgements, and the strict decimal parsing used for the registry port setting, are private helpers each buried in a single file. Other code that needs the same checksum or parsing would have to copy them. They should be shared once and behave exactly as today.

In the wire code, Acknowledgement builds a reply and appends a checksum byte over the body from the serial through ETX. That byte comes from an anonymous-namespace Checksum that starts a std::uint8_t at 0xFF and XORs in every character. The registry loader has its own anonymous ParseDecimal. It accepts an optional "-" and decimal digits within the 32-bit range, and it rejects leftover text by checking that from_chars stopped at the end. I'm moving both into zarnutil.h so that other message and config code can reuse them without copying.

Acknowledgement will call MessageChecksum and cast the result to char. The call site in TRegInst::Load converts the QString with toStdString, so the shared parser stays free of Qt. The cstdint and charconv includes go away where they are no longer needed. MessageChecksum must keep the 0xFF seed and the XOR, or peers will reject our acks.

Tests should pin down the exact checksum byte for a known datagram. They should also check that ParseDecimal accepts "8001" and "-5" and rejects "80a", empty text, and values just beyond the int range.